Two settings-window tests press OK on the property sheet and return right away, without waiting for the answer to that OK. The tests can then be flaky or miss a failure in how OK is handled. They should wait for the answer and check that OK succeeded.

In NewServerInTheSettingsReconnectsAndClearsTheHistorie… and DirectoryChangeAloneKeepsTheLink, the dialog handler types a value into a page, calls sheet.PressOk(), and returns sheet.result() at once. If handling OK is not synchronous, which seems likely when a server or LDAP setting changes, result() may be read before the sheet has finished. The test then races, and it never asserts that the OK went through.

I'll use a helper, PressOkAndWaitForTheAnswer(sheet), that presses OK, waits until the sheet has answered, and returns a bool that each test wraps in EXPECT_TRUE. I'm not calling PressOk and then checking a single state, because the wait has to happen inside the helper. The helper probably belongs in the test fixture or a shared test utility, and I still need to see where it fits. Other tests that call PressOk probably need a look for the same race. The tests should pin down that OK completes and that the result is only read afterwards.